The test sources don't consistently follow the project's formatting style. Long ffmpeg command strings, include order and wrapped expressions are laid out by hand in several places, and they would be rewritten by an automated formatter. Bring this test file, along with its siblings, into line with the formatter's output. That way formatting checks pass and future diffs only carry real changes.

Right now the MPEG-TS timed ID3 test builds its ffmpeg command as a string concatenation inside ASSERT_TRUE. The string is split across two lines, with the second line's "+ fixtures::shellQuote(adts)" hanging at the end. That isn't where the formatter's column limit and operator-breaking rules would put it, so a format check run over the tree would report this hunk, and similar ones in the sibling test and support files.

I'm not hand-tuning each spot. I'll let the formatter's layout win: ASSERT_TRUE( opens its own line, the fixtures::run call sits under it, and the shellQuote operand goes on its own line after the trailing "+". The command text and argument order stay byte-for-byte identical, so what the test does doesn't change. The tone is still 6 seconds of 1 kHz at 44100 Hz, encoded to stereo AAC ADTS. I'll apply the same pass to the other files: include ordering, lambda bodies and wrapped initialisers. No new test is needed, only a clean format check and the existing suite still passing.